When the session ends while a recording is still open, the recording is thrown away and its file is deleted, so everything captured so far is lost. The recorded audio should survive the end of the session and be left where the next start will find it.

Right now WaveRecording::abandon closes the sound file if there is one, clears file_, and then unlinks path_ whenever it is non-empty. That is right when a caller deliberately drops a recording. It is wrong when abandon runs because the session is ending, since whatever was captured is then deleted. Closing with sf_close already writes the header, so the file on disk is a complete WAV and worth keeping. I'll keep the close as it is and skip only the unlink when platform::session_ending() reports the end of the session, which means including platform/layer.h. I'd rather not leave a marker on the recording, because abandon is the one place both paths meet.

Other things still need a look. I have to confirm that the next start actually picks up a file left at path_. I also need to check how session_ending behaves early in startup. A test should pin down two cases. An ordinary abandon should still delete the file. An abandon during session end should leave a readable WAV holding the recorded frames.